The window driver launches a program, clicks on its window and closes it politely, then reports the program's exit status. It never checks whether the program, or anything it started, leaves processes behind. Helpers that detach, such as a session bus started for the app, stay alive after the run and go unnoticed. When a wrapper such as a tracer or bus runner sits between the driver and the program, the run can hang until the timeout. I want every leftover process found, named and ended, and the count reported. A run that leaves anything behind should fail with a distinct exit status.

Today the driver forks the program and waits on that one pid. After it sends WM_DELETE_WINDOW it polls exitStatus until the deadline, then returns the status. On timeout, abandon sends SIGKILL to that pid alone and fails with DriverFailed. Anything the program spawned is invisible to it. A grandchild that double-forks or calls setsid gets reparented away from us. A process that outlives the program is never reported, and it may hold the display or a bus open for the next test.

My fix is to make the driver a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) early in main. Orphans then land on us and not on init, so every descendant stays in our tree however it detached. I considered a process group or session kill, but anything that calls setsid escapes it. A pid list from the program cannot be trusted either. With the subreaper in place I can walk /proc, build a parent map and keep every non-zombie whose ancestor chain reaches getpid(). I cap the walk at 64 steps so a racy or odd chain cannot loop. The command line comes from /proc/pid/cmdline with the NULs turned into spaces, so the stderr report is readable.

Leftovers must not be killed too eagerly. Something like a bus runner may already be taking its bus down, so endLeftovers loops for a 2-second grace period. It reaps and rescans every 50ms, then SIGKILLs whatever remains and waits on each one. Because it reaps with waitpid(-1), it can collect the program itself. So reapChildren and the final waits store the program's status through the optional reference, and the code keeps that status rather than losing it. I pull the exit-status decoding into statusOf so both paths use it.

The tracer case needs its own check. If the direct child is a wrapper that waits for everything the program left, it never exits while a leftover is alive. Before closing, I read _NET_WM_PID from the window; the comment says Qt sets it. If that pid differs from ours and stops running (a zombie counts as ended) for more than 2 seconds, I stop waiting on the wrapper and let the cleanup end it. Then "ended" means either the direct child exited or the window's own process went away. Only a real hang still fails with "did not end after it was asked to close", and that happens after cleanup. The other exits also need cleanup: abandon and the early exit in waitForMappedWindow now call endLeftovers, so no failure path leaves processes behind.

For reporting, "left_running N" becomes the last stdout line. The exit code is LeftRunning, 124, when anything had to be ended, or when we stopped waiting without a status from the direct child. Otherwise it is the program's own status. The header comment needs to describe 124 and the new line. The test app's main now goes through a PlatformStart object, probably to start per-platform helpers such as a bus. That is exactly the kind of child this has to catch, and its teardown path still needs a look.

Tests should pin down several cases. A clean program gives left_running 0 and its own status. A program that double-forks a long sleeper gives 124 and left_running 1, the sleeper is gone afterwards, and its pid and command appear on stderr. A child that exits within the grace period is not counted. A wrapper that waits on a detached grandchild finishes in about 2 seconds plus the grace period, not at the timeout. A timed-out program still prints left_running before it fails with 125.